The command-line tool has only three commands today: boot, app and merge. Merge always writes a raw binary with fixed settings. There is no way to pick an output format, a base address, a fill byte or the record length. There is also no way to check an existing merged firmware file, or to compare two image files, from a script. Users want merge to accept bin, hex or srec output with those settings. They also want a verify command that exits 3 when a check fails, and a diff command that exits 0 when two files are identical and 1 when they differ. Both are needed for build pipelines.

The parser currently maps only "boot", "app" and "merge" to a CliCommand, with one, one and two file arguments. Any other name falls through to the usage error. The help text lists those three, and the positional description says "boot, app or merge". The options are yes, no, output, catalogue and json, and nothing else reaches CliOptions. So the new commands need their own names here, and the image settings need a way from the command line into the options that the runner reads.

I map "verify" to CliCommand::Verify with one file and "diff" to CliCommand::Diff with two. The file count check that already follows CommandOf should then enforce the counts. The format, base, fill, record-bytes, boot and app options go into a separate CliImageOptions unit with two entry points. AddImageOptions registers them on the parser next to the existing options. ReadImageOptions fills CliOptions and returns an error string. I chose this over declaring more QCommandLineOption locals in this function, which is already long. It also keeps the value checks for hex addresses, byte ranges and the 16-or-32 record length in one place. The runner and the merge code can then share the parsed fields, such as nFormat compared against FORMAT_BIN, without the parser knowing how they are used.

The read comes after the existing option values are stored. A non-empty error string goes through UsageError, so a bad --fill or --record-bytes is reported the same way as any other usage mistake and does not surface later as a run failure. The help text states the exit codes, so they are part of the contract. The runner has to handle verify and diff before it loads the run log and the catalogue, because those commands only read files. Its switch also needs cases for the two new enum values so it stays complete.

Tests should pin down several things. "verify" with one file and "diff" with two parse to Run. Wrong file counts for either fail. Each image option is accepted on merge. Out-of-range values, such as a fill byte that is too large or a record length of 24, return a usage error. Existing boot, app and merge invocations must parse as before.